The helpers that turn a stat result into a file identity and that check whether a descriptor still refers to a known file are private to the link-resolving code. The file I/O layer repeats the same logic inline. One shared, declared definition is wanted, so both sides agree on what "the same file" means.

Right now `IdOf` and `SameFile` are static-scope helpers in the resolver's file. `OpenInput` builds its `FileId` by hand from `st_dev` and `st_ino`. That duplicates the notion of identity, and nothing else can call `SameFile`. I'm moving both functions into the file I/O unit, beside `FileId` and `UniqueFd`, and declaring them in the header. `<sys/stat.h>` then belongs in the header, because the `IdOf` declaration names `struct stat`; the .cc stops including it directly. `OpenInput` switches to `IdOf(status)`, so its behaviour stays the same.

In `Resolve`, the final `fstat` on the O_PATH descriptor currently writes into the outer `status` variable. I'm giving it its own `end_status` so the result at the end of the chain doesn't overwrite state from the walk.

Other callers probably need only the header include. Tests should check that `SameFile` returns false when `fstat` fails or when device or inode differ. They should also check that `OpenInput` still sets `regular` only for regular files.